Several behaviours of the demo-folder maker and of `qarnctl flash` have no test, so a regression in them would go unnoticed.

For the demo-folder maker, only three refusals are checked. The refusal loop also runs each value through a file path, so `--rate` never sees a bare word. Nothing checks an oversized kernel size, an option with its value missing, or a full run that passes `--rate`, `--ut` and `--trace`.

For `qarnctl flash`, SIGTERM is only tested while it waits on a port. Wrong usage, `--help` and an unreadable description file are not tested at all.

The wanted outcome is tests that pin down each of these exit codes and messages.

The refusal table in the demo-folder test holds option, value, exit status and message. Each value goes through `app.filePath` before it reaches the maker. So `--rate` gets a whole path where the message is about a non-number, and `--colour` also gets a path it never wants. The blank-folder case sends `--out` twice, the second time with "a b", so it leans on the later `--out` winning. That row does not say what it means. Rows of uneven shape, like an option with no value at all, cannot be written in that table.

I will change each row to hold a folder name and a plain list of options. Each call is then `--out` plus that folder, followed by the options exactly as written. With that shape I can add `--kernel-size 32766`, which must be refused with "--kernel-size needs a number". That probably means the size check reports an out-of-range value with the same text as a non-number, which I should confirm in the maker. I can also add `--ut` with nothing after it ("--ut needs a value"). The blank case becomes the folder "a b" with no options, exit 1. For each row, the check that nothing was written must look inside that row's own folder rather than always "x". The failure note should print the message, since the option alone no longer names the row. The good run after the loop gains `--rate 115200`, `--ut 0` and `--trace`, so that these options are shown to be accepted and still give exit 0 and a working folder.

The SIGTERM test today covers only a run stuck in the erase wait. A long erase time-out and a slow simulator keep it there until the stop arrives. A simulated run that opens no port takes a different path, and the cancel message and exit status 3 must hold there too.

I will loop over two phases, "[3/5] Erase" and then "[1/5] Setup 1". After the first run, I write a QARN.ini with PROTOTYPE 1, so the next run is simulated. The standard-error buffer `err` must be cleared before each wait. Otherwise the leftover text from the first run would end the second wait at once, before that run reaches its setup step. The phase goes into the failure note so that a failure shows which run broke. Rewriting the ini after the second run does no harm.

I also want a separate test for what `qarnctl flash` does before it opens any port. It should exit 2 for no arguments, for two files, for `--repeat 0`, and for `--trace` into a folder that does not exist. It should exit 0 for `--help`, with "checksum=XXXX" in standard output. For a missing .ift it should exit 1 and print "E120" and "Could not open the selected file." on their own lines. For the usage cases an empty expected text keeps the table uniform, since every output contains it. I print the joined arguments and the output on failure.

Other tests are changing alongside these. They cover a missing kernel file in DownloadIrd, port-open codes in the port tests, and a port number beyond 16 bits in the link tests. That suggests these checks are part of a wider push to cover error paths. This test file needs nothing beyond the helpers it already has, `startFlash`, `finishFlash`, `describe` and `startSim`.